The text field header, and the editor code and tests around it, attach the pointer and reference markers to the type, as in `SDL_Surface* surface_`. The project's preferred style binds them to the name, as in `SDL_Surface *surface_`. This mismatch makes files read inconsistently and produces noisy formatter diffs. The sources should follow the one convention, with no change in behaviour.

Today the header declares `applyKey`, the deleted copy constructor and assignment, `handleKey`, the `text()` and `surface()` accessors, and the `surface_` member with `*` and `&` next to the type. The matching definitions, the dispatch code, the start-up routine and the test fixtures do the same. Nothing about behaviour is wrong. The point is only that the spacing differs from the convention the rest of the code is meant to use, and each file touched by a formatter would otherwise carry unrelated whitespace churn.

I am only moving the markers in declarations, definitions, casts such as `static_cast<Uint8 *>` and range-for bindings. Signatures stay identical, so the declarations in the header and the definitions elsewhere keep matching, and no caller needs to change. Where a line's length changes, wrapping can shift, as in casts such as `static_cast<Uint8 *>`, so I should recheck alignment there. Running the whole project through the formatter probably catches spots I would miss by hand. No new test is needed. The existing TextField and dispatch tests should pass unchanged, which confirms the change is purely cosmetic.